Retrying a failed transfer, or starting one while a pipe reset is under way, can hang the driver. Today the retry or deferred start sits blocked on a system worker thread until the reset finishes. That reset may itself need that worker, possibly the last one the host gets. A transfer that is waiting on a reset should occupy no worker until the reset is done.

At present, ResubmitWorkItem and PendIoCallWorkItem are queued to CriticalWorkQueue right away through QueueWork. The first thing each one does after a debug message is call KeWaitForSingleObject on ResetEvent. The reset queued by QueueResetLocked also runs as a critical work item. If the system hands the host only a few workers, a transfer blocked on the event can hold the very worker the reset needs, and neither side makes progress. My fix is to not wait on a worker at all. If ResetEvent is signalled, the routine is queued at once. Otherwise the work item is parked in a new DEVICE_EXTENSION field, AfterReset, and the reset queues it when it ends. Both the check and the parking happen under ResetLock, so they cannot race with a reset that is just finishing.

Only one transfer is in progress at a time, so a single slot is enough, and I assert that it is empty before filling it. I am renaming QueueWork to QueueAfterReset, and the callers in OnReadWriteComplete and StartIo have to use the new name. The waits come out of both work routines. ResetDevice also has to change: under ResetLock it must signal the event and take the parked item, then queue it after releasing the lock. I still need to check that every path out of the reset, including failures, does this. A test should start a transfer while a reset is running and confirm that the transfer runs exactly once, after the reset, with only one worker available. A second test should show that a transfer started with no reset running is queued at once.